Code that builds windows and controls from their static descriptions calls that description `spec`, and the fakes even expose public members named `spec`. We want one consistent name, `design`, everywhere. That includes the platform interfaces, the Qt and Win32 backends, the fakes, the tests and `TForm1::CreateControls`, so readers meet one term for "the form-designer description of a control or window".

`TForm1::CreateControls` copies each `platform::ControlSpec` from `kMainWindowControls` into a loop variable named `spec`. It appends `services_.supportQq` to a copy of the caption if the entry's name is "lbl5", points the caption back at that string, and registers the result of `window_->addControl` in `controls_`. The behaviour is fine. What we want is the term: the interface parameters in `MainWindow` and `Desktop` are being renamed to `design`, and this loop should read the same way. I keep the by-value copy, because the caption is rewritten per iteration and must not touch the constant table. The local `caption` string still outlives `addControl`, and that call has to copy the text, the same as before.

Nothing about lifetime or ordering changes. The rest is mechanical: the Qt and Win32 headers and the matching .cpp definitions, the fakes' public `design` members and anything that reads `.spec` on them, and the Qt test loops. I should grep for remaining `.spec` uses. The existing tests cover this, because a successful build plus unchanged passing tests is the check for a pure rename.